When Start turns down the form, the "Whoops!" box often only names the setting: "Invalid value for picture width...", "Invalid border color...", "Invalid input directory...". The user is not told what would be accepted or which folder was at fault, so they have to guess. The box should keep its familiar first line and add a second line saying what would work: the accepted range or colour names, or the folder that is missing or cannot be made. Messages that already say what works need no second line. Separately, when columns decide the picture width, the width field should show the width the run actually uses.

Today `check_settings` returns a plain string. It runs every check in order, lets a later failure overwrite an earlier one, and gives back the empty string when the run may start. `show_whoops` puts that string, plus four trailing blanks, in a message box. Most of these strings are bare labels ending in "...", so the box names the field but says nothing about the value it wants. The folder messages do not even repeat the path that failed.

I want a second line without touching the first. The first line's exact text, four blanks included, is what users know and what the existing Start tests (such as `LastFailingCheckWins`) compare against. So I make the check return a small pair: the message and an optional hint. The box then shows the message with its blanks, and, if there is a hint, a newline and the hint. Rewording the messages themselves would break that first-line contract. The problem messages also probably come from code shared with other front ends, so the hint text belongs beside them, not inside them. That is why the per-setting sentence goes into a shared `refusal_hint(Setting)` next to `check_run_settings`. The width hint quotes `kNarrowestTile` and `kWidestTile`, so it cannot drift from the check. The colour hint lists `border_color_names()`. The thickness hint cannot give a range, because that depends on paper and width, so it suggests the default thickness instead. Settings whose refusals already state their range get an empty hint.

The problems loop needs care. Some messages from `check_run_settings` already say what works, for example "Invalid value for picture width: use at least 2...". I tell those apart by the colon in the message, which avoids adding a flag to every problem. It is a heuristic, though, and any future message should follow that convention. I also restate the skip for number problems as an early `continue` when thickness or width failed to read. The logic is the same, but it makes room for the hint line.

The folder refusals get their own hints. For the output folder, the hint names it as it cannot be made, using `shown_name`. For a missing input folder, `missing_input_folder` phrases it in the run layer. Both hints must stay empty when the path is empty, since there is nothing to name. The order stays as it was: output is checked before input, and a missing output folder is still only created when the input exists.

Separately, when `columns` is set, the plan chooses the tile width. After a successful plan, `start_run` should write `plan->tile_width` into the width field with `ChangeValue`, so no change event fires. It must do this before the second `copy_form_for_run`, so the saved settings keep that width. A companion helper that shows the columns width from the form probably covers the same need elsewhere. Where it is called still needs a look.

Tests should pin several things. The refusal helper in the test fixture should split the box text at the newline. The first line should still end in four blanks. Each case should get its expected second line: width range, thickness example, colour list, missing input path, unmakeable output path. The colon-bearing width message, an empty input and an empty output should get no second line. A core test should confirm that the width hint's bounds are exactly where `plan_run` flips between accepting and refusing, and that `Setting::dpi` gets no hint.